The test helper that stamps a file with a given modification time writes a wrong time when that time falls before 1970. We need pre-epoch stamps set correctly. We also need readable gtest output when snapshot entries differ, so that new listing-time tests can check negative and DST-boundary times.

Today writeAt splits the millisecond timestamp into tv_sec and tv_nsec using plain / and %. For negative ms, C++ division truncates toward zero. The remainder comes out negative, so tv_nsec is negative and utimensat gets an invalid timespec, or at best the wrong second. The new listing-time test stamps a file about 400 days before the epoch, plus a few milliseconds, so this case has to work. I'll floor the split: if the remainder is negative, add 1000 to it and take one off the seconds. That keeps tv_nsec in [0, 999000000]. A test stamp with ms 0 or 1 must still land as-is.

Separately, Entry has a defaulted operator== but nothing gtest can print. A failing snapshot comparison currently shows raw bytes. So I'll add a PrintTo overload in the same namespace that prints size, mtime and the md5 digest. That makes snapshot mismatches readable while the listing code is reworked.